The export build tool still needs two inputs: the full export list, and a separate file (link/VARD32.def) naming which exports the library implements. Keeping both in sync is redundant now, because every name on the list is exported. The tool should build the 32-bit and 64-bit module-definition files and the test rows from link/exports.list alone, and its usage should match.

Today main expects six arguments. It parses LIST and pins its ordinals, then parses PRESENT and runs Select. Select looks up each PRESENT entry in the list and rejects names that are missing, entries whose stack size or target differs, and names listed twice. It returns the matches sorted by ordinal, and that result feeds Definition32, Definition64 and TestRows. Since the library now implements everything on the list, PRESENT is just a second copy to maintain. I will drop the PRESENT argument and Select, and pass the pinned list straight to the three writers.

Select was the only thing that sorted by ordinal, and the definition files and rows should stay in ordinal order. So I'll have PinOrdinals sort the list after assigning ordinals and say so in its header comment. Select's duplicate check goes with it, but PinOrdinals already throws on a name listed twice, so nothing is lost. The argument count becomes 5 and the outputs shift to argv[2] through argv[4]. The build rule that calls the tool probably passes link/VARD32.def and needs updating. The test should check that the full list's Definition32 starts its EXPORTS section with GetVard32Version at ordinal 2 and ends with a@8, the aA alias and b@4 at ordinals 8 to 10. It should also check the 64-bit alias line.